A compile job can only be stopped and waited for by destroying it. An owner that is going away, before the play list the compile reads from, needs to stop the job and wait for its thread right away, without running the event loop. No finished() should follow, and the job must stay usable for a later compile.

Today the destructor sets m_stop, waits on m_thread and deletes it. Nothing else can do this synchronously: stop() only asks the compile to end and then relies on finished(). I will move the destructor's body into a public cancel() and have the destructor call it. cancel() must also null m_thread, so the job can start again and a second cancel, or the destructor, is a no-op.

The difficulty is the finished lambda. It is a queued connection to this, so the thread's finished signal can already be posted when cancel() returns. Destruction drops that invocation, but a live job that was cancelled would still receive it later. It would then call wait on a null m_thread, or on the thread of the next run, and delete it. I'd rather not rely on a disconnect retracting an invocation that is already queued. Instead I will keep a run counter, m_run. start() increments it, and each lambda captures its value. cancel() increments it as well, so a late call sees a mismatch and returns without emitting. A test should cancel a running compile, start another, and check that exactly one finished() arrives, with that second run's result. It should also check that cancel() with no thread does nothing.